In a network game, a machine can fall behind: its packets stall while the host's player cancels an order, the host's simulation stops a squad, or a client issues a second order before the first comes back. When that machine catches up, its copy of the squad stays wherever its own movement steps left it, for the rest of the game. Positions drift apart, and so does what each agency can see. Every machine should end up with the stopped squad standing exactly where the mover's copy stopped. Sight should also be worked out from that spot.

Today CSquad::Stop clears kSqMoving and zeroes the velocities, and nothing more. It posts nothing. Stop is the one routine used for every kind of halt: the destructor, AttachSprite, a cancel message, and the simulation dropping a squad to idle. So when the authoritative machine stops a squad, the other machines learn about it only through their own simulation reaching the same decision. A machine whose packets were held keeps stepping the copy in the meantime, then stops it somewhere else, and nothing ever corrects it.

My fix is to have an authoritative stop announce where the squad now stands. I plan to split the routine. Halt keeps today's bare work: clear the flag, zero the velocities. Stop calls Halt and, if the manager exists, Services().bAuthority is set and the squad was actually moving (a non-zero velocity), it posts a position with zero velocity at m_fX, m_fY through PostPosition. I capture the moving test before halting, because Halt zeroes the velocities. The destructor and AttachSprite should call Halt. Those are housekeeping, not game events, and posting a message while a squad is torn down or re-attached would be wrong. Another option is to post from each caller, such as the cancel handler and the SetState idle path. That misses callers I haven't thought of. The lower-level split covers them all and keeps non-authoritative machines quiet.

The receiving side applies the message through ApplyPosition. A copy that gets moved by such a message has to have its visibility recomputed from the new place. Otherwise it stays seen, or hidden, as though it stood where it was. I need to check that the visibility pass reads the squad's current coordinates after ApplyPosition and does not keep a cached cell.

On edge cases: a squad already standing still posts nothing, so repeated stops don't flood the link. A client's own stop doesn't post, because it lacks authority. The case where a client sends two orders before the first comes back has to converge too. The second order leaves nothing to follow, and the authority's resulting stop should carry the final spot to everyone, Ann's machine included.

The squad movement tests need a case-driven test. Three sides (host, Ann, Bob) each hold one squad sent toward x 740. Bob's side is held in the middle of the run while the mover stops it, by one of three means: a kGmSquadCancel message, SetState to kActIdle, or Ann's two quick orders. Bob is then released. Every copy should match the mover's x and y exactly and have zero velocity, and the mover should sit short of 740 and not be moving. The test should use <functional> for the per-case stop lambdas and rebuild the sides for each case.

A second test should pin down visibility. Put one squad beyond a wall row by calling ApplyPosition and check that each squad's sprite agency flags then show only its own agency bit. At a wider scale, the net game tests should gain a relay-based test where the host's bytes to a client are held while the host stops a squad. After catching up, every standing squad on the host should match the client's copy in position, zero velocity and agency visibility bits.